The "draw dimensions" and "mask fill" view settings are on/off switches, but the profile helpers treat them as integers. Draw-dims can even hand back raw values like 2 or -1 from the profile. Callers should get a clean true/false for both settings, on reading and on writing.

Right now ReadDrawDimensions passes the int from GetInt("View", "DrawDims", ...) straight through, so any non-zero value stored in the profile comes back unchanged. ReadMaskFill already folds the value down to 1 or 0, and WriteMaskFill writes "1" or "0" from an int. The two read helpers are therefore inconsistent, and the int type hides that these are flags. I'll make both readers take and return bool. The default goes to GetInt as 1 or 0, and the result is compared != 0, so any non-zero stored value still means on. WriteMaskFill will take a bool and keep writing "1" or "0", so the file format stays the same.

The signatures change, so the declarations and every caller that passes or stores ints for these settings probably need updating to bool. Any call that passes an integer literal will still compile through implicit conversion, so I'll have to find those by hand. Tests should check three things. A stored "2" or a negative value reads back as true. A missing key returns the given default. A write followed by a read round-trips both states.